When quib runs as a layer-shell screensaver under a software-rendering compositor, the frames it hands over are slow for the compositor to show. EGL lists 10-bit formats first, and those get picked, but a software compositor shows an opaque 8-bit picture (wl_shm's XRGB8888) many times faster. The wanted outcome is that every full-size frame reaches the compositor opaque with eight bits per channel. A test should guard this so a change in the EGL setup cannot bring back the slow path unnoticed.

Today the layer-shell tests check that each output shows a moving scene. None of them look at how the pixels travel to the compositor. When the driver falls back to shared-memory buffers, the format of those buffers follows whatever EGL config gets chosen. EGL lists the 10-bit ones first, so a naive "first match" pick ends up with a format the software compositor has to convert on every frame. The fix on the rendering side is to ask EGL for an opaque 8-8-8 config, or to prefer one. That lives in the EGL setup code, which still needs a look. Here I pin the result down with a test.

The cleanest thing to observe is the protocol itself. I start quib through /bin/sh with WAYLAND_DEBUG=1 and send its stderr to a log file beside pidFile. I wait until the output shows a moving scene, then take the output's width from a screenshot and stop the saver with SIGTERM, expecting exit code 0. Next I scan the log for wl_shm_pool create_buffer requests and parse offset, width, height, stride and format with sscanf. I keep only buffers whose width equals the output width, so small cursor buffers or other helper buffers do not count. Checking EGL's chosen config from outside is not possible, so the wire format is the honest signal.

Edge cases: with a hardware driver there are no shm buffers at all. In that case the test skips rather than fails. The log file is removed after it is read. Every matching buffer must carry format 1, which is WL_SHM_FORMAT_XRGB8888. Format 0, ARGB8888, would mean the picture is not opaque, so it fails as well.